The console has no way to see or edit a show's cue list. Cues can be saved in the show file, but nothing in the main window lets the operator open them. Add a "Cue List" command that opens a window listing the show's cues for editing. Closing the window should keep its undo history. Opening or creating a show should make the window follow the new show's cues, so the operator never edits a stale list.

The main frame already manages one secondary window, the patch frame. It is held in a QPointer that is never owned, because the patch frame deletes itself when closed. OnInitialUpdate tells it to repaint its grid when a show is opened or created. The cue window needs a different lifetime. Its undo history holds snapshots of the whole list, so closing it should only hide it. I will keep a plain CueWindow pointer, make the window on first use as a child window of the frame, and let Qt destroy it with the frame. A QPointer with delete-on-close would throw the undo away, so I am not copying the patch frame's pattern.

The header gets a forward declaration of CueWindow, the member, GetCueWindow, and a private OnCueList. OnCueList builds the window if the member is null. It then clears any minimized state, shows it, raises it and activates it, so a second trigger of the command brings a hidden or minimized window to the front. ConnectCommands wires kIdCueList to OnCueList. OnInitialUpdate calls ShowChanged on the window when one exists, so a new or opened show replaces what the window displays. The undo stack should probably be cleared there too, since it refers to the old show; that needs a look inside CueWindow.

Tests should pin down three things. Triggering the command twice yields the same window. Closing the window and reopening it keeps its undo history. After OnInitialUpdate, the table shows the new document's cues.